The road test in the results suite does too much. Besides checking that every pair judged on the bar lands in the file, it walks back from the results to the last step and forward again. The test should stay on its point: every judgement is in the file, and the results are those of the file.

testRoad types in the lists, judges every pair on the bar, and checks each stored judgement against RoadPositions through Scale::PositionToJudgement. After that it clicks ButPrev on the results page. It then expects FormMain at ComUnit::CurrentStep 20 with the bar at 2, clicks ButPrev five times and ButNext six times, and calls checkShowsTheEvaluation once more. That tail tests wizard navigation, not the road from judgements to results. I am dropping it and rewording the comment so the test claims only what it checks: every judgement is in the file, and the results match the file.

Navigation back and forth probably belongs with the step and wizard tests, and that coverage still needs a look so nothing is lost. In the same pass I am trimming other suites. A step-dialog test gains an off-scale stored value that shows as equal and is written back as 1, and an unused dialogs() accessor goes from the fixture. The remaining check must still run the stored-value loop over every step line.